The test harness that drives the launcher under Wine does not give us enough to judge timing. Trace lines and the exit report carry no moment of their own, so a slow or busy run cannot be told apart from an early end. We want each trace and the exit line stamped with the time.

Separately, the Wine session scripts need a harness mode that only keeps the desktop in use until the process is ended.

Right now reportTraces writes each debug string as an escaped "trace" field and nothing else. The exit report gives the exit code and elapsed_ms, which is measured from `started`, but no absolute tick. The launcher now judges an application's end by when it actually happened rather than when it noticed the end, since a held-up launcher still has to treat an early end as early. So the harness should let the Python side line up traces and the exit on one clock. I am appending "\tt=" with GetTickCount() to every trace line and to the exit line, before elapsed_ms. I put it in a tab-separated field like elapsed_ms so that existing parsers that split on tabs keep working. The readers in the scripts probably still need a look to pick up the new field.

For the desktop, the smallest form is enough: with exactly one argument equal to "--hold-desktop", call GetDesktopWindow so the desktop is opened, then Sleep(INFINITE). It is checked before parseOptions, so the usage error never sees it. The caller kills the process to end the hold. I document the mode in the header comment next to the other usages. A test should check that trace and exit lines carry a numeric t= field, and that the traces' times do not run past the exit's time.